When a login attempt fails, the error message on the login form can show with some of its lines cut off. The test also saves its screenshots before the layout has caught up, so they do not match what the user sees. The whole message should show, and the screenshots should reflect the settled form.

Today the login test checks that the error label holds the expected text, that the login frame is visible and that the user field keeps Alice. Then it grabs the form. Nothing checks that the label is tall enough for its wrapped text. The screenshot helper grabs the widget straight away, so queued LayoutRequest events may not have run yet. The picture can then show a stale geometry that neither proves nor disproves a clipped message. I have the helper flush posted LayoutRequest events first, so every screenshot shows the laid-out state the user would see.

In the test I compare error->height() with error->heightForWidth(error->width()). That is the real condition for no cut lines, and it holds however the text wraps. I use QTRY_VERIFY because the layout settles through the event loop, not at once. The label probably needs word wrap and a layout that honours height-for-width. Whatever form code handles that still needs a look, so that this check passes for every data row, long messages included.